When a design can't produce a cut list, the cut list panel still fills its row table as if it could, and never says why. The panel should state the reason plainly and show no cut rows, so a user doesn't take an invalid list to the saw.

Right now refresh() takes currentList() and passes CutListRowTable(list, unit()) straight to showTable, whatever the list says. The CutList already carries a refusal string, but the panel ignores it. So a design that gives no cut list still shows whatever rows the table builder produces, with nothing to explain the problem. I'll add a word-wrapped label above the row table, hidden by default. On each refresh I'll set its text from list.refusal through cellText and show it only when that text is non-empty. I'll also expose the label through an accessor so tests can read it.

When there is a refusal, I'll cut the row table back to its first row, the headings. That's my reading of the table layout and is worth checking. I'd rather do this than hide the table, so the layout doesn't jump and the columns stay readable. The refusal means not even the disc can be cut. I'll leave the summary table alone. Tests should check three things. A refused design shows visible label text and only the headings. A valid design hides the label. Refreshing after the design is fixed hides the label again.